In the main window, Ctrl+C, Ctrl+X and Ctrl+Z do not reliably reach a focused text editor. After Ctrl+A selects text, these shortcuts should copy, cut and undo in the editor, as users expect. There should be a test that proves it.

The test already selects all three characters of "def" in the focused editor with Ctrl+A and checks that SelectionLength is 3. The next step is to show that the clipboard and undo shortcuts work on that selection. They probably go through window-level actions. Those actions are probably enabled only once something changes, such as a selection, so the check has to come after the selection is made. I'll press Ctrl+C and compare the clipboard text to "def". Then I'll press Ctrl+X and expect empty text, and Ctrl+Z and expect "def" again. The cut-then-undo order matters because undo is meant to do nothing when there is nothing to undo, and only act after an edit.

After undo restores the text, the editor is probably still marked as modified. The test goes on to switch tabs with Ctrl+Tab and may later close the window, and a modified editor could prompt to save or change what happens next. So I'll call SetModified(false) to leave the state as the rest of the test expects. Whatever code routes these shortcuts to the editor still needs a check to confirm it handles enablement as the test assumes.